Each caller that handles every texture in a package writes its own loop over the exports. Each one decides differently which exports count as textures and what to do when one can't be read. We want one shared walk. It should visit the texture exports in order, recognise the texture class whatever its letter case, and leave other classes such as shaders alone. It should report progress with a total, and let the caller choose whether an unreadable export is reported and skipped or stops the walk with its error. After a stop, the package must not be left holding its stream open.

The texture decoding tests already build packages with TPackageBuilder and open them through TPackageFile. They cover properties, palettes, groups, mip headers and short or missing first mip maps, each one export at a time. Nothing gives callers a single pass over all texture exports. So each tool repeats the class test and the error handling, and they probably disagree on case ("Texture" or "TEXTURE") and on whether a broken export aborts the run. I want one walk object with an error policy and callbacks: a per-texture progress callback that receives the total, and an error callback that receives the export index and the exception. Each decoded texture object is passed to a visitor.

The awkward case is an export whose class reference points outside the tables. Its class can't be resolved, so the walk can't tell whether it is a texture, and that failure comes while the texture exports are being picked out, before any are decoded. I think the walk should first work out which exports are textures, so that the progress total is known in advance. A bad reference then gets reported under the Skip policy, using the zero-based export index (the builder's reference minus one), and left out of the total. With First, Bad, a Shader and an upper-case TEXTURE export, only First and Last are visited, and the total is 2 both times. Under Stop, the error surfaces as EReferenceOutOfRange before anything is visited.

The test should pin down several things. It should check the visiting order and the case-insensitive class match, and that non-texture classes are excluded. It should check the index reported for the failure and the total given to progress. In stop mode it should check that the exception propagates unchanged, that nothing was visited, and that Package.Stream is null afterwards. That last check makes sure a failed walk doesn't leave the stream attached. Whether the walk should also release the stream after a successful run still needs a look.